The explore window is getting a play mode that advances the step on a timer, moving the drawing, lesson, table, chart and announced bounds together on each tick. The benchmark suite covers redrawing at every step, filling the table and chart, making the chart, and memory. Nothing measures what a single play frame costs. We need a benchmark that plays through every step up to 500 and reports whether each frame stays under 16 ms, so animation stays smooth. It should report this both in wall time and in a form that a busy, shared machine does not inflate.

The benchmark file already has RedrawEveryStep, which times redrawing the drawing alone at each step and reports a slowest_ms counter. It uses a shownWindow() helper that gives an ExploreWindow, and a Clock alias. None of this covers the play timer's tick, which moves the whole window one step and paints it. That is the cost a user feels while the animation runs, and it has a frame budget: at 60 Hz each frame has about 16 ms. A benchmark that reports only an average could hide a few slow frames, so I want every frame timed on its own.

I'll add PlayEveryFrame. Each iteration resets the window to calc::minimumSteps and calls processEvents so pending work is flushed before timing begins. Then it walks from minimumSteps + 1 to calc::maximumSteps. Each frame is window.setStep(step) followed by window.repaint(). I use repaint rather than update because repaint paints synchronously, so the work stays inside the timed span instead of landing in a later event-loop pass. That matches the timer tick doing its work and painting immediately. The counters are slowest_ms and over_16ms, where a frame counts as over when its time is strictly greater than 16.0.

Wall time on a shared machine gets longer when other processes run, which would make over_16ms noisy. So I also measure the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. That needs the <ctime> include. The two extra counters, slowest_cpu_ms and over_16ms_cpu, use the same 16.0 threshold. CPU time leaves out time spent waiting, for example on the compositor. That is acceptable here because the wall-clock figures are still reported beside them.

The maximum and the over-budget counts accumulate across all benchmark iterations, not per pass. That seems fine for a worst-case bound. The header comment listing what the file measures needs a line for play frames. Nothing in the window itself has to change for this. The useful check is that the new counters come out as zero over-budget frames on a quiet machine.